On a target with a 32-bit size_t, kq_string_array_add_many_utf8 and kq_string_array_add_many_utf16 do not reliably refuse a length of KQ_C_ZERO_TERMINATED. The documentation says such a length makes the whole call fail with KQ_C_ERROR_INVALID_PARAMETER and nothing added. But there the marker is 0xFFFFFFFF, a value a 32-bit length can take, so it can slip through as a real length and the call may try to read far past the caller's text. The refusal should hold on every target, in both encodings, for sorted and unsorted arrays alike.

Right now SplitTexts checks each length with one test. A length above 0xFFFFFFFFu fails, and so does a running total that wraps. The comment on that test says it catches KQ_C_ZERO_TERMINATED among the lengths. That is only true where size_t is wider than 32 bits, because there the marker lies above the limit. With a 32-bit size_t, the public header puts the marker at 0xFFFFFFFF, the limit itself, and `> 0xFFFFFFFFu` can never be true.

The wrap check still catches the marker by luck when some earlier text has a nonzero length. It does not catch it when the marker comes first or follows only zero lengths. Then the call accepts a text of 0xFFFFFFFF units and goes off to read it.

I want the rule as one named predicate, IsExplicitLength. A length passes only if it is not KQ_C_ZERO_TERMINATED and is at most 0xFFFFFFFFu. SplitTexts uses it in place of the bare comparison, and the wrap check stays next to it. I could lower the limit to 0xFFFFFFFE on 32-bit builds. That would tie the rule to a coincidence of width, though, and change the documented bound. Naming the marker says what is meant and is correct at any width. On 64-bit builds the extra comparison is redundant but harmless. The header comment for kq_string_array_add_many_utf8 should say that the marker is 0xFFFFFFFF where size_t has 32 bits, so callers see why a length that looks valid is refused.

The cases that matter are these. The marker as the only length. The marker after a zero length, which is where the wrap check fails to catch it. The marker after a nonzero length. The marker before a good length. Where SIZE_MAX is wider than 32 bits, the cases also include 0xFFFFFFFF + 1, alone and after a good length, so the upper bound stays pinned.

The test should run every case through both encodings, on both a sorted and an unsorted array. Each array should already hold one element, "fig", so that "nothing added" can be checked against a known state. Every call must return 0 and record KQ_C_ERROR_INVALID_PARAMETER. Afterwards each array must still hold exactly "fig". The text buffers are only two units long, so a call that wrongly accepted the marker would read far outside them and the failure would be loud. The test should print the index of any failing case, and it should be registered in main after TestAddMany.